When a batch shows its progress line on a terminal, warnings from reading inputs get written straight to standard error. They land in the middle of the progress line and leave the screen garbled. Warnings should print cleanly on their own lines, and the progress line should carry on below them.

Right now read_input prints its warnings directly with fprintf to stderr. That covers each warning from the Watch observer, up to warnings_shown of them, plus the "N more warnings not shown" summary. The progress display redraws a line with a carriage return and an erase-to-end sequence, and a raw fprintf does not know whether that line is on screen. The text gets appended to the partial status line, and the next redraw overwrites or splits it. The output code is taking over the status line through show_status, hide_status and say. say erases the status line, writes the message, and redraws the line, so every stderr message has to go through it. I could keep fprintf here and clear the progress by hand, but that would scatter the status handling again, which is the thing being centralised.

In this file I include outputs.hpp and pass both messages to say as concatenated strings. The count moves from a long long cast to std::to_string on the difference. Convert's own warnings change to say in the same way. A test should write warnings while the status line is up and check that each warning is complete on its own line and the status line comes back afterward. It should also check that the text is unchanged when no status line is shown.